Record files now can carry blocks of changes appended after their records. An earlier Quillfer that meets such a file, or any file of a format version it does not know, calls it damaged and sets it aside, and for a record file that means setting the whole library aside. A file written by a newer Quillfer should instead be reported as coming from a newer version and left exactly as it is. Real damage should still be set aside. Tables sent to a peer, who may run an earlier version, must arrive in a form that peer can read.

Today the reader accepts only TableFileVersion and TableFileOwnerVersion. Any other number after the magic goes to Bad("unsupported version"), and the open path treats that as damage and sets the file aside. Appending a block of changes probably leaves the head untouched, so a file with blocks still says version 1 or 2. An earlier reader that knows nothing of blocks then finds bytes after the records that it cannot explain. ClearFieldOwners checks for exactly TableFileOwnerVersion, so it would also skip an owned file once that file carries a different number. The cause is that the version number does not say whether blocks follow, and the reader does not tell "newer than me" apart from "broken".

I plan two new version numbers, TableFileChangesVersion (3) and TableFileOwnerChangesVersion (4), alongside the two that exist. Appending a block moves the file to the matching "with changes" version. Writing it whole, through WriteTableFile or CopyTableFile, sets it back to 1 or 2. This way a plain file stays readable by every reader, and only a file that really holds blocks says it needs a newer one.

I considered always writing a newer version, or keeping the changes marker somewhere other than the head. The first would lock out earlier readers for no reason. The second would not stop a reader that checks only the version. Marking needs only a two-byte rewrite at offset 4 during the append. Files already at a with-changes version, and bytes that are not a known table file, are left alone.

For newer files, the reader needs a check, TableVersionIsNewer, that throws ENewerTableFile and not Bad. I don't want every number above the newest to count as newer, because a damaged head that still starts with the magic would then escape being set aside. Text right after "QFTB" is one example: the version would read as the bytes " h". So only a limited span past TableFileNewestVersion counts as newer. Versions below the first, or beyond that span, stay damage. A cheap TableFileIsNewer that reads only the head lets callers ask before they try to open. OpenOrSetAside and UnreadableReason still need a look: a newer file should throw through with the words "was written by a newer Quillfer", leave no leftovers, and not be moved. The reason text for damage has to stay "it was written in a format this version of Quillfer does not know".

Sending is the other place where blocks leak out. A peer on an earlier version cannot read them, so a table with blocks should go into the zip as a whole copy made in a work folder and removed afterwards. A table without blocks should go byte for byte as it is. The local file keeps its blocks.

The tests should pin down several things, for both a plain and an owned file. The version should be 1 or 2 when written whole and 3 or 4 after each of two appends. The rows read back should be right, and the owner should be kept. CopyTableFile should yield the whole version with BaseEnd equal to Size. ClearFieldOwners should work on a file with blocks, and compacting afterwards should give version 1. Newer versions should be tested at both edges of the span: they throw ENewerTableFile from reading and checking, give the newer reason, and leave the bytes unchanged with no leftovers. Versions 0, one past the span, 0x2068 and 0xFFFF should be set aside as unknown format. Finally, a zip of one table with blocks and one plain table should extract both at version 1, with no trailing blocks and the expected rows, the plain one identical to its source and the work folder left empty.